The lazy loading of the converter's service modules is awkward to read and to extend. One shared loader takes six arguments, most of them in/out state, and each module needs its own wrapper function holding three function-local statics. Adding a third module means copying that pattern again. I'd like each module's loading state to live in one place so a module is declared in a single line. Behaviour must not change: a module is tried at most once, the decoder error message keeps its wording, and without the direct module pictures still take the Qt path.

Today `LoadModule` takes the file name, the entry point name, a `ConvertServices` to fill, a `tried` flag, a `failure` string and a `why` out-string. It does the real work only when `tried` is false, copies `failure` into `why`, and always returns a pointer to `services`. `LoadDecoder` and `LoadDirect` each own `services`, `failure` and `tried` as function-local statics. They decide success differently: the decoder checks `services.decode`, the direct one checks `services.importDirect`, and they return null when that member is empty. The lambdas in `LazyServices` then pass a local `why` string in and test the pointer. Only the decode lambda uses `why`, for its error message. The direct lambda builds it and ignores it.

The trouble is that the state belonging to one module is spread over three statics and six parameters. The wrapper functions exist only to hold that state. I want to bundle it into a small `Module` struct with `file`, `entryName`, `services`, `failure` and `tried`, and give it a `Load()` that returns the services by reference. Each module then becomes one instance at namespace scope, `decoder` and `direct`. Callers check the member they need (`decode` or `importDirect`) on the returned services and read `failure` straight from the instance. That removes the `why` round trip and the pointer-or-null convention.

I considered keeping the free function and just grouping its parameters into a struct. But `Load()` as a member is shorter and keeps the "try once" guard next to the state it guards. Moving the instances from function-local statics to namespace scope changes when they are constructed. Their initializers are only string literals and empty values, and they are read only from the lambdas after startup, so I expect no ordering problem. Still, I should check that nothing calls `LazyServices`' lambdas during static initialization. `tried` keeps its default of false, so aggregate initialization with `{}` for `services` and `failure` is enough.

Edge cases to keep exactly as they are: `Load()` must set `tried` before attempting the load, so a failed load is never retried. A module that loads but does not fill the wanted member must still count as unavailable. In that case `failure` may be empty, just as before. The decode error text must keep the same prefix and parentheses, and `importDirect` must still fall back to an empty `DirectImport`. The part of the loader that resolves the path and calls the entry point moves into `Load()` unchanged, with a `return services;` at the end.

A test should cover three things. With the decoder module absent, decoding yields null and an error naming the picture and carrying the loader's failure reason. A second call does not attempt the load again. With the direct module absent, `importDirect` returns a default `DirectImport`, so the Qt road is taken.